The test sources do not follow one layout. In several files the project headers are out of alphabetical order; for example, the session model include sits ahead of the app-level staging model include. GoogleTest's header sits in varying places among the standard and Qt headers. Wrapped argument lists are indented in several different ways, some aligned under an opening bracket and some not. I want these tests, this one included, to read as if one formatter wrote them. Includes should be sorted, with GoogleTest in one consistent place, and wrapped lines should use a single continuation indent. No test behaviour should change. The point is to keep diffs quiet and reviews focused on substance.

In this category-list test, the includes place "app/model/session/ScanSessionModel.h" before "app/model/app/StagingModel.h", which breaks path order. The gtest header also sits above <filesystem>. Two statements are wrapped by hand. One is the environment list passed to AppModel::makeFromEnvironment in the fixture setup. The other is the expected QStringList of menu titles, "Preview", "Show in Tree", the "—" divider and "Stage for Deletion", which is aligned under its opening bracket. The other test files have the same mix, so the cause is layout drift, not a fault in any one file.

I plan to apply one convention everywhere, the way a formatter configured for it would. Project includes are sorted by full path within their block. <gtest/gtest.h> moves into its own group after the standard library headers. Continuation lines take a fixed indent instead of aligning with an open bracket, and a long call breaks right after its opening parenthesis when the arguments won't fit. Hand-fixing only the odd lines would just drift again, so it is better to match what the tool would emit and run it over all the test sources together. That is why the other test files change in the same way. Probably the formatter's include-category and alignment settings need to agree with this, and that still needs a look.

Only whitespace and include order should change. Tokens, argument order and literals stay the same, including the divider string and the fixture name "busy-developer". Reordering includes could in principle expose a header that isn't self-contained, so a full build is the real check. The existing tests should then pass exactly as before. No new assertions are needed, because nothing about behaviour is meant to move.